Asking the X11 screen grabber to capture an absurdly large region, one whose corners lie billions of pixels apart, is not reliably refused. The width and height can wrap around in int arithmetic. Such a request should fail cleanly with the "region too large" message and never attempt an enormous or bogus allocation.

Right now grab() takes region.width() and region.height(), clamps them at zero, and passes them to pictureBytes to decide whether the picture fits. If the width is computed as right minus left in int, a region like left -2000000000 and right 2000000000 overflows. The result can wrap to a negative value and get clamped to zero, or to some unrelated small number, so the size check sees a harmless size and the call carries on. That is probably undefined behaviour as well. I want to compute the extents from the corners myself, widening to int64_t before subtracting, clamp them at zero, and give those 64-bit values to pictureBytes. I need to check that pictureBytes accepts 64-bit arguments without narrowing them. Only after the check passes do I narrow to int for Bitmap24 and the rest of the function.

I'm not going to trust Rect::width(), because the overflow happens inside it. Changing Rect itself would ripple into other code, so I'll keep the fix local to grab(). Inverted regions still clamp to zero and return success with an empty bitmap. The test should pass corners of ±2000000000 and check that the status is not ok and that its message equals captureText::RegionTooLarge.